After the program starts, and again after the Setup dialog closes, the Sounds and Play Sound menus should list the sound folder when they are opened. Today they can stay out of date, for example listing only the fixed entries or showing an empty Play Sound submenu. Users need the real sound list whenever they open either menu.

Right now the sound menus in SoundMenus are filled only when build() runs. After Setup, the program folder can point to a sound folder that the menus have never read, so Sounds shows just "&Refresh Sound List", "Stop All Sounds" and the separator, and Play Sound is empty. I don't want to scan the folder eagerly at start or on every Setup. A lazy refresh is cheaper: mark the menus stale, connect aboutToShow on both sounds_ and playSound_, and call build() only if stale_ is set. build() clears stale_ first, so a folder that is unavailable doesn't cause a rescan on every open. The code that sets stale_ after Setup and at start still needs checking and wiring up.

The test should set a program folder with sounds, run Setup while closing its modal, and check that both menus still hold only their fixed state. It should then emit aboutToShow on Play Sound only. That should fill Play Sound with fx, alpha.wav and beta.wav, and should also fill Sounds, so it has six entries.